Every QML screen test class repeats the same setup: it prepares the QML test environment once, then makes any warning a failure before each test. The screen helper structs also redefine the same lookups, visibility checks and clicks. This boilerplate should live in one shared place, so new screen tests stay short and consistent.

Today each test class (TestTheme, TestLanguage, TestDashboardScreen, TestLearnScreen, TestOnboardingScreen) derives from QObject. Each declares its own initTestCase, which calls initQmlTests, and its own init, which calls QTest::failOnWarning with a match-everything QRegularExpression. The logic is the same in every class. I'll add a ScreenTestCase base class in the support file that already defines initQmlTests. Its initTestCase and init will do exactly that, and the tests will inherit from it. This file then needs the QRegularExpression include.

QtTest finds initTestCase and init if they are slots, so the header has to declare them that way in a QObject subclass. Subclasses can still add their own cleanup. I want to check that no subclass redefines init, because that would silently drop the warning check. The helper duplication in the structs moves into a separate ScreenHarness, and that work probably belongs in another file. The existing tests should still fail on any warning, and each should still run initQmlTests once.